When a popup menu, text entry or message box closes while the pointer is over a different control than the one hovered before it opened, the editor keeps treating the old control as hovered. After the next rest it can show the wrong tooltip, such as the preset menu's, in the wrong place. Once a modal closes, the control actually under the pointer should be hovered. Its tooltip, and only its tooltip, should appear after a fresh rest beside the pointer.

Today DeliverMenuResult only resets mLastMoveTime, so the tooltip waits for a new rest. It never re-resolves which control is under the pointer. While the menu held the mouse, pointer moves did not update mMouseOver, so Escape leaves the stale requester hovered. CommitTextEntry and CancelTextEntry have the same gap, and so does CloseMessageBox in the other file. I want one helper, HoverAgainAtPointer. It hides the tooltip, restarts the rest timer, and then, if hover is enabled, the pointer is inside, no button is down and no other modal is showing, looks up the control at mLastX/mLastY. If that differs from mMouseOver, it sends OnMouseOut to the old control, and either way it sends OnMouseOver to the control found.

In DeliverMenuResult the call goes after the requester's OnMenuChoice. A choice can open another menu or rebuild the editor, and the ModalShowing guard covers the case where a new modal opened. With a button held, I leave it to the release. Tests cover two cases. After Escape, the field under the pointer is hovered and the button is not, and the field's tooltip appears only after a rest, near the pointer. Over a control that never shows a tooltip, nothing shows at all.